The option parsing tests have two gaps. First, nothing checks what happens when `--channels` is given the same channel twice, for example `1,1`. That should be refused with a clear message, like the other bad command lines, and a test should pin that message down.

Second, the long argument lists in the record-fields test and the help test are laid out one item per line. Each list runs to dozens of lines, so the tests are hard to read and hard to change. Both lists should read as a few compact lines.

Today `RecordFieldsAndControls` passes a brace list of strings straight to `Parse`, which takes a `std::vector<std::string>`. The formatter puts every element on its own line, so one command line fills more than thirty lines. `HelpDocumentsEveryOptionAndExitCode` has the same shape. It loops over an initializer list of `const char*` option names and builds `std::string("  ") + option` for each lookup. Neither test is wrong, but the sheer length hides what each test checks. Any new option grows the lists further.

I could fence the lists with formatter-off comments. I would rather express each list as one text cut at a separator, using a small helper in the test file. It starts with one empty item and, for each character, either begins a new item on the separator or appends the character to the last item. The separator has to be a character that no argument contains. A space will not do, because the begin time `2020/01/02 03:04:05` contains one. `|` appears in none of the arguments or option names, so it works. Both branches of the conditional are `push_back` calls returning void, and C++ allows that.

The edge cases are in how the text is written, not in the helper. Two separators in a row, or a trailing one, yield an empty item. A missing separator silently merges two arguments into one. The long texts are split into adjacent string literals, so every fragment except the last must end with `|`, and the next must not start with one. I need to check each join. The one after `--resolution|` must leave `1` as its own item, and the last fragment must end with `12` and `--version`. An empty input gives a single empty item. No test relies on that, so I leave it alone.

In the help test the loop variable becomes a `const std::string&`. The lookup then becomes `"  " + option` without the explicit conversion, and the streamed `<< option` still names the missing option. The exit-code loop keeps its `const char*` list, which is short and reads fine as it is.

The real behavioural point is the new case in `BadCommandLinesSayWhatIsWrong`. `--channels 1,1` must fail with exactly "--channels: '1,1' is not a list of 1 to 16 channels like 1,2,3,4". A repeated channel is probably meaningless for the multi-channel playback the navigation tests now exercise, where each channel keeps its own groups. The parser must treat duplicates as invalid under the same message it uses for other malformed lists. I still need to check that the parser actually rejects repeats and does not just parse them, and that the message text matches character for character.

I am not adding `--channels` to the help list here. Whether the help text documents it under a two-space indent still needs a look before it goes into that list. Otherwise the help test would fail for a reason unrelated to this work. The existing expectations in `RecordFieldsAndControls` stay the same, because the argument vector it builds is the same sequence of strings as before.